On phones and tablets, especially Safari, the tilt row tells people almost nothing. The motion sensor is reported only as "needs permission" or not. So while the page is still checking, while the prompt is on screen, or after the user refuses, the row looks wrong or stuck, and there is no way to ask again. The row should describe each of these states plainly and offer a retry after a refusal. It also should not offer arrow keys on touch-only devices.

Today TiltSource exposes a single `needs_permission()` bool, and the browser sensor forwards it from the host. The panel can only choose between showing "Enable tilt" and falling back to the source name. It can't tell "still checking" apart from "prompt showing" or "user said no". A refused sensor just looks like no permission is needed, and the keyboard name shows instead.

I'll replace the bool with an enum, SensorAccess, that has states for open, checking, needs_permission, asking and refused. The default stays open, so sources that need no permission keep working unchanged. A second bool wouldn't scale, because the states are mutually exclusive. The device-motion source maps the host's richer permission value onto the enum. The selector now exposes `sensor_access` in place of `sensor_needs_permission`, and every caller of the old function has to move to the new one. In the refused state the permission control stays placed so the user can tap "Ask again". I'm also shortening the names to "arrow keys" and "motion sensor" so they fit the row. Tests should check the host-to-enum mapping for each state and that the default access is open.